The dictionary code and the code around it use a mix of naming styles. Some member functions have capitalised names, such as Sort, ConvertLine, FormatReportLine and TidyLongHand, while their neighbours are lower camel case, such as load, addWord, find and count. Helpers like WriteErrorLog and TrimBlanks follow the capitalised style as well. Everything also sits in the flat vt namespace. We want one consistent lower-camel naming style across the well-file and export code, and clearer namespaces, so the API reads uniformly and new code has an obvious convention to follow. Behaviour must not change.

Today the Dictionary class mixes two conventions. Its sorting and conversion entry points are Sort, ConvertLine, FormatReportLine and the static TidyLongHand. Next to them are count, setCount, row, load, write, saveAtShutdown, find, addWord, aborted and setAborted. The .cpp calls WriteErrorLog and TrimBlanks from shared helpers. The export side has a class named clsExportBriscoLitho with ReportText and CreateBriscoFile, and it calls CleanText and SignedHundredths. Nothing is broken. The cost is reading friction, plus guessing which case a new name should take.

I plan to rename the capitalised members to lower camel case: sort, convertLine, formatReportLine and tidyLongHand. The bodies stay as they are, so the Shell sort, the conversion and the report formatting behave exactly as before. The header comment that mentions ConvertLine needs updating too, so the documentation names the function that exists. In the same pass, the dictionary moves into vt::wellfile and the export code into vt::exports. The export class gets a descriptive name, LithoDescriptionExport, and its header is renamed to match.

Moving Dictionary into a nested namespace would break every caller that writes vt::Dictionary or uses it unqualified inside vt. Rather than chase all of those now, I'll close vt::wellfile at the end of the header and add a using-directive for vt::wellfile inside vt. That keeps existing callers compiling, and code can migrate to the qualified name gradually. I considered leaving compatibility aliases for the old capitalised member names, but that would keep the inconsistency alive. The callers can be found by the compiler, so a clean rename is better.

Other code has to follow. Inside the dictionary .cpp, load calls Sort after reading and must call sort. The helper calls become writeErrorLog and trimBlanks, so those helpers in messages and text_fields are probably renamed in the same sweep and need checking. The export code uses cleanText, signedHundredths and trimBlanks. Any UI or editor code that calls ConvertLine, FormatReportLine or TidyLongHand also needs a look. The compiler will list the leftovers.

The tests mostly need mechanical updates. The dictionary tests call d.Sort() in many places, as well as ConvertLine and FormatReportLine. The client litho tests construct the export class and call ReportText and CreateBriscoFile. The public data members Well and OutFile keep their names, so those test lines stay. I'll keep every expected string and byte sequence identical. That matters because the tests are what prove the rename changed nothing.

The existing expectations already cover what I care about. The Shell sort orders rows at awkward counts, through the test of the last word of every count, and matches std::sort on random words. A deleted row moves behind the real words. Conversion keeps punctuation and digits, asks about unknown words and learns or cancels, with the exact prompt texts. Report lines are formatted byte for byte. The shipped dictionary stays in table order and expands a sample line. If all of these pass unchanged under the new names, the refactor is behaviour-preserving. I won't add new assertions. A rename should not need them, and the point is that the old ones hold.